When the broad phase gathers what a camera may see, it walks square rings of grid cells outward from the camera and tests every cell on each ring against the view cone. Most of those cells lie outside a narrow cone. Because the per-cell tests are wasted on them, drawing a camera costs time that grows with the ring's whole perimeter rather than with what the camera can actually see. The walk should only test the cells that the cone (widened by its room) can reach, and it must still never skip a cell that might be visible.

Today drawCamera walks each ring by running along its top and bottom rows and its left and right columns, calling visitCell on every in-bounds cell. The cone's near() test only comes into play per cell, so a narrow cone still pays for the full perimeter of each ring. Each ring side is a straight line of cells: a start point plus a step in x or y. The cone widened by room is convex, so the cells it can touch along that line form one run. I can compute an interval of t along the line and visit only that run. I'll do that with a new ViewCone::span(q0, d, room) rather than stepping cell by cell and stopping at the first miss. Stopping early would still be linear and would go wrong at the entry gap.

The widened cone is built from the cone itself, a disc of radius room around the apex, and two bands along the edges. Each part gives a half-plane or quadratic interval, and I take the union as a superset. Degenerate directions (b == 0) either keep everything or empty the interval. When the discriminant is negative the disc adds nothing. An empty result is low > high. In drawCamera I widen by one cell on each side against rounding, clamp to 0..to-from, and skip when the cone doesn't cull. The prefetch comment and offsets also shrink, to cover the first 136 bytes.

The test should sample lines in random directions past cones of random heading and width. Every t that near() accepts must fall inside the span. The span's ends must also sit within two sampling steps of the first and last accepted points, so the interval is not grossly loose. If nothing is accepted, the span must be empty or lie outside the sampled range.